The simulator no longer shows picture and drawing failures itself. It collects them, and the window's handler that caused them reports them. The tests still act as if drawing pops up the message right away. Nothing catches a problem that is collected but never reported, so such failures can slip by unnoticed. The tests should report where a handler would and fail on anything left unreported.

The choice tests drive the simulator through helpers. The validate step runs whichever of the cboBackground, cboTarget or cboReticle validators matches the role's list, scene() draws and copies the image, and redrawAndResize() resizes and redraws. None of them reports anything, so the messages the tests check in f.prompts would never show up now that problems are collected in the simulator. I'll follow the window and report after each step a handler would finish. I'll add a small reported() helper that calls the fixture's reportProblems(). It runs after validation, after the resize and inside scene() once the image is copied. I'll return the drawn copy so the order stays draw, then report.

The fixture is getting a destructor that flags any problem still collected with ADD_FAILURE. So every path in these tests has to report, or it fails loudly. That guard is what I want. In the damaged-hello test the fresh simulator builds its own problems during init, and those are already reported there. I'll assert that fresh.takeProblems() comes back empty, which pins down that init reports it. The existing check still holds: exactly one prompt, with the text "CSim drawBackground: 481 - Invalid picture". The picture, scene-background and fuzz tests need the same reporting at their draw or resize points.